Nothing in the dialog tests checks what happens when a push button has the keyboard focus and the user presses Return or Space. Add a test showing that each key presses the focused button itself, for both the "Enter" and the online-help buttons, and not the default button. Otherwise a regression in keyboard handling could go unnoticed.

Today the dialog tests check that Enter from either edit presses the default button, and that Esc or Alt+F4 cancels. None of them checks a key press while a button has the focus. The probe dialog records "clicked 1008" for the default button and has an Enter-button handler, but it has no handler for IDC_BUTTON_ONLINE_HELP. So I give it an ON_BN_CLICKED entry that records "clicked 1007". With that, a press on either button can be told apart from a press on the default button.

The test is table-driven: each row holds a button, a key (VK_RETURN or VK_SPACE) and the one expected event. For each row I focus the button, clear m_events, press the key and compare. The buttons are owner-drawn, so pressing one also records "drawitem" events. Their count depends on repaint details, so I remove them with erase_if before comparing. Each failure message names the button id and the key. The important edge case is Return on a non-default button: the test requires that only the focused button fires and that "clicked 1008" never appears.